Packets the kernel capture buffer discards never show up in any queue's drop trace, so loss in the capture path stays invisible. When a capture stops, the log should say how many packets were received and dropped on that adapter. That lets stuttering live audio or video be traced to its source.

Today Stop() joins each adapter's thread, calls pcap_close on pHandle when it is non-null, clears mapPorts and then clears m_mapAdapters. Any loss inside libpcap's kernel ring disappears silently, because our own drop tracing only counts what reaches a queue. Alongside this I am lowering READ_TIMEOUT_MS from 1000 to 10. At one second, live media arrived in one-second bursts. Immediate mode is not an option, since its ring of roughly 30 64 KiB slots overflowed on bursts of camera replies. That makes it more important to see whether the ring still overflows.

The only place the handle is both alive and idle is just before pcap_close, after the thread has joined. So I call pcap_stats there and trace with DebugTrace level 1, keyed by dwIP. I log only when the call succeeds and ps_drop is nonzero, so clean shutdowns stay quiet. Calling it under the running thread would race. A test should force a ring overflow and check that exactly one trace line appears. A clean stop should produce none.